The alert code doesn't match the project's formatting conventions. Other files are being reformatted at the same time. KindName packs each switch case and its return onto one line. CreateStandardAlert splits the braced initializer for the new dialog across two lines. RunStandardAlert lines up the AlertDescription initializer under its opening brace. The file should be brought in line with the house style so automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

This file has a few spots that don't follow the layout the formatter would produce. In KindName, each case label shares a line with its return. The formatter wants the return on its own line, indented under the label. In CreateStandardAlert, the `new (std::nothrow) OpaqueDialogPtr{...}` expression is split after the third field, with the rest hanging under the brace. It fits on one line if I break right after the `=` in `auto* alert =`. In RunStandardAlert, the AlertDescription initializer is aligned on its opening brace across four lines. The style wants the brace left open and the fields packed onto continuation lines at a normal indent.

I'm doing this by hand-applying the formatter's output, not by restructuring anything. For example, I could rewrite KindName as a lookup table or build the description some other way, but either would be a semantic change mixed into a formatting pass. It would also make the other reformatted files harder to review alongside this one. Each switch case keeps its label and return value. The initializers keep the same fields in the same order: the type, title, explanation, and both button strings for the description, and alertType, the two UTF8Of results, "OK", and "" for the dialog. Nothing moves across a statement boundary, and the nothrow allocation check stays where it is.

There's no new behaviour to test. The existing alert tests should pass unchanged. Running the format checker over the file should report no differences.